The handshake with the keypad slips out of step when the device answers slowly. Each zero byte is written and the next follows before the answer arrives, so extra zeros pile up in the device's parser. Commands and frames sent afterwards can then go wrong. Connecting should stay reliable against a keypad whose answers take several milliseconds.

In DeviceLink::Synchronise the early phase sets the read timeout to zero milliseconds. The handshake only waits syncAnswerWait after each zero once the device's packet is nearly complete, or once the device has answered something. A write on Linux returns as soon as the byte is queued. With no pause, the early zeros go out back to back. A slow device's answers then trail behind, and zeros get past the acknowledging one. I want a small configurable early wait, syncEarlyWait, defaulting to 1 ms, used in place of the hard-coded zero. That is better than stretching syncAnswerWait across the whole handshake, which would slow every connect. I'll rewrite the LinkTimings comment to describe both waits.

The scripted test device answers before the read starts, so fastTimings can set syncEarlyWait to 0. The endless-noise test should zero both waits to keep its budget check quick. The emulator test sets a 5000 µs latency and reconnects. It then pins down that a brightness command and a frame both succeed, that the frame shows correctly, that there are no bad checksums, and that the observer reports no errors.